Message text is built from resource strings in two steps: load the string, then substitute the values by hand, with numbers converted to text first. The `act::scanWord` helper and the `core/TextFormat.h` header belong to the wrong layer. Formatting resource messages should be one place and one call that accepts numbers directly, so the status-failure text and the other messages are produced the same way.

Right now `describeStatusFailure` handles an unexpected result code with `fillText(resources::loadString(kOtherResult), {QString::number(out.result)})`. The code is converted to a string by hand before it is substituted. `wireValue` parses the text with `act::scanWord`. Both helpers come from `core/TextFormat.h`. Other files build messages the same way, with `fillText` or `fillMessage`. I am moving resource-backed formatting to `platform/resources/TextFill.h` as `resources::formatString`. It takes the string id and a list of arguments, and plain ints work in that list. Here the default case becomes `formatString(kOtherResult, {out.result})`. Word parsing comes from `image::scanWord`, next to the register-image constants that `wireValue` already uses.

The 0, not-ready and NAK cases still use plain `loadString`. Appending `out.reason` after a newline also stays as it is. A test should check that an unknown result such as -5 shows the number in the message. It should also check that `wireValue` still masks to 0x3FFF and sets 0x8000 only from `kFirstWord` to `kLastRowWord` inclusive. The other call sites need the same switch, and I need to confirm nothing still includes the old header.